When `optimize` writes a GIF, it runs the full optimise pass first, and that pass creates a new work file for every frame it rewrites. The optimising export already produces the same bytes for a GIF. The command should use it directly and save that work-file churn. Project output should keep going through the optimise pass.

To let `optimize` pick the export path, the command has to know, before it writes, whether `writeOutput` will produce a project or a GIF. Today that decision exists in two copies. `writeStandardOutput` treats "-" as a project only when `outputFormat` is `OutputFormat::project`. `writeOutput` uses `isProjectPath` under `OutputFormat::byName` and the explicit format otherwise. I will pull this into one exported predicate, `writesProject(path)`, declared in the header, and have both writers call it. That way the command and the writer cannot disagree. The "-" case needs care: under `byName`, standard output must never count as a project, so the predicate checks `path != "-"` before `isProjectPath`.

In `runOptimize`, when the target is not a project, I call `writeOutput` directly with `a.choice.finish()` and return. The existing `optimize` path stays for projects. A test should check that a GIF written to a file, and one written to "-", match the bytes from the old path. It should also check that `byName` with "-" still yields a GIF, and that ".zpj" in any case yields a project.